The file dialogs remember their folders the wrong way. Open and Save as keep separate folders, so after opening a song from a folder, Save as still starts somewhere else. The document windows' waveset (bank) browser also moves Open's folder, so browsing for a bank sends the next Open there. Open and Save as should share one remembered folder for song files. Banks should keep their own folder, shared by every window. The host's Samples start should not be saved until the user actually moves away from it. Also, the "File type not detected" warning should name the file it refers to.

Today the manager holds two FileDialogSettings, openDialog_ and saveDialog_. LoadDialogFolders sets both to the same start and then restores each from its own user setting, under the keys "Open" and "Save". RememberDialogFolders writes a dialog's InitialDir whenever its FileName is non-empty. The document windows reach the same objects through OpenDialog() and SaveDialog(), so the bank browser probably shares Open's state. That explains both complaints. Folders are split by verb when they should be split by file kind, and a bank choice moves the song folder.

The FileName test is also a weak sign of "a choice moved this". SaveUnderNewName fills FileName with the document's name before running the dialog, so the save dialog can look chosen even while its InitialDir is still the start. Since RememberDialogFolders sweeps every dialog after any successful choice, it can write the Samples start into the user settings. That pins it, and a host found later no longer supplies it.

I will group the dialogs by what they pick. There will be one for Sarvik files, used by both Open and Save as, and one for wavesets, used by the document windows. Each needs three things: its settings, the key its folder is stored under, and the folder last kept. I'll bundle these in a small RememberedDialog struct and use the keys "Sarvik" and "Waveset".

LoadDialogFolders will set Kept to whatever it initialised the dialog with, either the restored folder or the start. RememberDialogFolders will then write a folder only when InitialDir differs from Kept, and update Kept afterwards. That way the start is never written just because a dialog ran, and a folder already stored is not rewritten. The restore check is unchanged: the stored folder must be non-empty and an existing directory, otherwise the start is used.

The old "Open" and "Save" values will no longer be read. A user simply starts from Samples once, which I think is acceptable and not worth a migration.

The public accessors change from OpenDialog()/SaveDialog() to SarvikDialog()/WavesetDialog(). Every caller needs updating. The document window's bank browse has to use WavesetDialog, and the existing test of host-derived folders has to be checked against the new names.

Open and SaveUnderNewName will work through a reference to sarvikDialog_.Settings. Their flow stays the same: set up the dialog, run it, call RememberChosenFolder, then RememberDialogFolders. One edge case is that Save as sets FileName to the document path while Open clears it, and both now touch one object. Since each sets FileName before running the dialog, the sharing is harmless.

In OpenFile, the undetected-type warning will pass the path as informative text, "File: %1". The prompt's message struct needs to accept that field, which still needs a look.

Tests should pin down several things. With a host, both dialogs start in its Samples folder. Without a host or a Samples folder, they start in the user's documents. After opening a song from a folder, Save as starts in that same folder. A bank chosen elsewhere leaves the Sarvik folder alone and moves only the waveset folder, for every window. The start is not written to the settings until a choice changes it. Finally, the unknown-file message's informative text names the path.